Every front that opens a decoded trace for a non-default device address builds the "device address … (address bytes …)" header line itself, and this one keeps its own formatting copy. Each trace should name the address the same way, without its callers assembling the text or deciding when to flush.

Here, when the program is made for a non-default address, I format the header with a local snprintf and hand that note to TracePort::setDeviceAddress. The other fronts pass the output of an addressHeader that lives among the app helpers. It is the same wording, but this copy uses a 96-byte buffer and does not mask the shifted bytes with 0xFF. Because the header is only an argument, it can drift from the address the trace actually decodes. I want the trace port to derive the header from the address itself. That means moving addressHeader next to TracePort, dropping the note parameter, and changing all three callers. I'll also keep a using-declaration in the app header so existing users of that name still compile.

After each action this loop also calls trace->flush(). The TracePort comment already says recorded accesses go to disk at once as the action ends, so this external flush is probably redundant. I am making flush private, which means this call has to go. I still need to confirm that the port flushes on its own before anything can fork. A test should pin the header text for a non-default address such as 0x2d (0x5a and 0x5b). It should also check that the trace file is complete after each action with no flush from the caller.